The link's record takes only one listener at a time. Starting a second one, such as the protocol monitor window while a `--protokoll` record file is being written, silently ends the first. The file then stops getting lines. The record file and the monitor window should both be able to follow the traffic at once, each attaching and detaching on its own schedule. Closing one must not disturb the other, and the record stays off whenever nobody is listening.

Today `Mitschnitt` holds a single `Senke` in `senke_`. `Starte` first calls `Beende`, then resets `automat_` and `offen_` and sets `an_`. `Beende` hands out whatever is pending: an open candidate as `Unvollendet`, the rest as noise via `RauschenBis`. It then clears the sink and turns recording off. So any second consumer kills the first.

I'll keep a list of (number, sink) pairs. `Starte` returns a number that `Beende` takes back. I use numbers rather than matching sinks because a `std::function` cannot be compared. A fan-out sink composed by the caller would need some owner that knows both consumers, but the file and the window live independently. `Starte` resets the automaton only when the list is empty. Resetting it while another sink is active would drop a frame that is half collected. `Gib` sends each entry to every sink.

On `Beende`, only the last remaining sink or the number 0 triggers the pending flush and sets `an_` false. Any other sink is simply erased, which also makes an unknown number harmless. `Beende` on an empty list returns at once. A default argument of 0 means "every sink", so existing calls to `Beende()` probably keep their meaning. The record-file holder in the application stores its number and detaches in its destructor, and the monitor window needs the same treatment.

Tests should pin down the following:
- Two sinks receive identical entries.
- Detaching one keeps `An()` true and the other sink fed.
- A second `Starte` during a candidate does not lose it.
- The last detach emits the pending bytes as `Unvollendet` or noise.
- `Beende(0)` ends everything.